The tuner test file keeps its own helpers for picture-based tests. One finds where to write screenshots and the other checks whether a chart value is drawn near a given pixel. Other test files, such as the fault-monitor picture tests, probably need the same helpers. Copying them into each file would let them drift apart. The helpers should live in one place that every GUI test file can use.

Right now the tuner chart tests define two free functions inline. `screenshotFolder` resolves `KC_BIN_DIR`, falling back to the current path, and makes `screenshots/tuner`. `drawnNear` maps a series value through the chart and viewport into window coordinates, then scans a 7×7 square of pixels (offsets -3 to 3) for one that passes a colour predicate. Both are general enough for any chart or screenshot test, and other suites are growing picture checks. So I am moving them into a shared header, `TunerPictures.h`, and including it here, rather than having each test file keep its own copy.

I have to preserve the behaviour exactly. That means the same folder logic, including the `mkpath` side effect, the same 3-pixel radius and bounds check against `image.rect()`, and the same series-index mapping. If the helpers stay as plain non-inline functions in a header, including it from several test files would give duplicate symbols at link time. They probably need to be `inline`, or defined in a source file that the header declares. The colour predicates like `blue` stay local for now, since they are specific to these assertions. I also need to check that the tests calling these helpers still compile against the header's versions, and that the existing chart picture tests pass unchanged. No new test is needed because behaviour is unchanged.